Off Windows, our HKEY is just another name for the registry facility's root enum, so it only looks like the Windows handle. Code written to Windows conventions trips over this. It may pass a null key, another predefined key such as the users root, or an arbitrary handle value, or cast and compare keys as pointers. Such code either fails to compile or behaves differently than it would on Windows. HKEY should behave like the Windows handle, with the same predefined values. The current-user and local-machine keys should reach their own stores. Every other key should reach nothing: reads return the default, and writes, existence checks and deletes fail.

Today HKEY is an alias for platform::registry::Root, and HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are inline constexpr enumerators. The base reg functions such as GetValue, SetValue, IsExist and DeleteValue hand the key straight to the registry facility. The facility's reads now return a result that wraps an optional. An error such as an unsupported type is kept apart from an absent value, so the base code has to unwrap it anyway. My test for numbers and strings also calls ValueType with HKEY_CURRENT_USER. That only compiles because the key happens to be the enum.

I want HKEY to be an opaque pointer to an incomplete struct, like the Windows type. The predefined keys should carry Windows's values: 0x80000001 for current user and 0x80000002 for local machine, each cast through int32 and then intptr so it widens the way it does on Windows. I could instead add more enumerators to Root, but that keeps the type an enum. Code that uses nullptr or reinterpret_cast on keys would still not compile, and the facility would learn about keys it cannot serve. A reinterpret_cast cannot appear in a constant expression, so the keys cannot stay inline constexpr. A plain global would depend on static initialization order. Macros, as on Windows, work in any initializer. The header then no longer needs the registry include. Files that got it through that header probably need their own include, and I still need to check them.

In the base code, a small mapping turns the two predefined keys into facility roots and anything else into nullopt. Reads go through one helper that returns nullopt when the key is unknown, the read fails, or the value is absent, so GetValue falls back to its default. SetValue and IsExist return false for an unknown key. DeleteValue also returns false there, even though "gone either way" counts as success for a real root. A key we cannot reach is not a value we deleted.

In the existing test, the ValueType calls have to name Root::kCurrentUser directly. They also have to collapse the result with value_or(std::nullopt) so the comparison with kTypeDword and kTypeQword still reads naturally.

The new test should write a different string under the same subkey and name in both predefined roots, then read each back to prove they map to separate stores. It then runs a loop over nullptr, the users-root value 0x80000003 and the handle value 1. For each, it checks that string and number reads give their defaults and that SetValue fails. It also checks that IsExist is false for both the named value and the empty name, and that DeleteValue fails. Finally, both real values must still be intact, which proves the failed writes and deletes did not leak into either store.